The main window offers no way to look up tablature online from inside the program. Users must save a web page to disk and then import that file. They want to browse within the view and bring a page's text straight into the collection.

Today frmMain holds the tree, the details pane, the view and the two splitters, but no browser. The only way in is file import, which is probably ImportFile. I will forward-declare ctlBrowser and hold it as a nullptr-initialised pointer, ctlBrowser1, that lives on the view's third page, alongside the other child controls. The setup goes in buildBrowser and the import handler goes in ctlView_DirectImport. Both live in a new frmMainBrowser.cpp, the same way frmMainFiles.cpp groups the file handling, so the constructor and the existing sources stay small.

The handler takes the page's address, its title and its already-decoded text. It does not take a path, because no file exists, and no byte-level encoding guess is needed. It should probably behave like a file import. If a changed entry is being edited, the user should be asked first, and Cancel should keep the edit. A missing or empty title still needs a sensible default name. Besides the new source, the build list and the view's page setup still need a look. A test should check that a direct import shows the given text and stores it under the title, and that an unsaved edit triggers the save prompt before anything is replaced.